End-to-end failures of the application under test are hard to diagnose. On a machine without a sound card, libvlc prints a dozen lines of failed audio output for every stream it opens. Those lines fill the captured output tail, so the log lines that led up to a failure get pushed out. When the app stops answering a command, the test reports only "no answer to …" and gives no clue where the app is stuck. I want the output tail kept free of that audio noise. I also want an unanswered command to leave a record of what the app's threads were doing.

Today `output()` opens the file at `m_outputPath`. If the file is larger than 16 KiB it seeks to the last 16 KiB and returns everything from there. That is fine when the log holds meaningful lines. Without audio hardware, though, each stream libvlc opens writes ALSA errors ("ALSA lib …"), "zumli.vlc: alsa …" and "zumli.vlc: main …" lines, and "No such file or directory." Playback tests open many streams, so the 16 KiB tail ends up as mostly this noise.

A plain seek can't skip those lines. I'll read the file line by line instead, drop any line that starts with one of those prefixes, and append the rest to a buffer. Keeping the whole file in memory is wasteful for long runs, so when the buffer passes four times the tail size I trim it back to the last `kTail` bytes. That keeps memory bounded without trimming on every line. After the loop I trim once more to `kTail`. The cut can fall mid-line or mid UTF-8 sequence, just as the old seek could, so nothing gets worse there. Matching only on line prefixes keeps the filter narrow. A real error that mentions ALSA in the middle of a line still gets through.

The second problem is in `command()`. When the deadline expires or the socket drops, it bumps `m_lateAnswers` and returns `failed("no answer to …")`. Nothing says whether the main thread is deadlocked, blocked in a syscall, or just slow. I'll add a private `keepStacks()` to capture that, and append its file path to the error message. It only acts if gdb is on the PATH (found via `QStandardPaths::findExecutable`) and the process is still running.

Its first step reads /proc/<pid>/task/<pid>/ stat, wchan, syscall and stack, the main thread's state as the kernel sees it. gdb can take seconds to attach, and by then a long wait may have ended, so this snapshot has to come first. Any entry that can't be read (stack often needs privileges) is written as "-". It then runs `gdb -p <pid> -batch -ex "thread apply all bt"` with merged output appended to the same file, and kills gdb if it hasn't finished within 60 s.

A stuck main thread tends to stay stuck, and every gdb attach costs seconds. So `m_stacksKept` limits this to one capture per run, and `m_stacksPath` holds the path. `waitForItem` reports "did not answer \"state\" in time" when `m_stateAnswered` is false, and it can now name that stacks file as well. The header needs the declaration and the two members. `m_error` is now set before calling `failed`, which presumably sets it too. I still need to check that `failed` doesn't change the message in a way that conflicts.

To test the tail, I'd write a file with interleaved noise and real lines larger than `kTail` and check that `output()` keeps the real lines and leaves out the prefixes. For stacks, a child process that never answers should produce one file in the output folder containing the main-thread lines. A second timeout should not produce a new capture. Without gdb, the message should stay plain.